The logout command's JSON output is built by hand and differs from the shared record shape the other commands use, so scripts can't parse every command's lines the same way. Its help text is also in English while the CLI's user-facing text is Chinese. Make logout consistent with the rest.

Right now run_logout builds its JSON line by hand. It makes an object, sets "type" to "logout" and adds "was_logged_in". The status, login and login-view code are moving to a shared record builder, new_record plus put, from json_record.h. So logout should use it too: new_record("logout", cli.job(), Text()) and then put "was_logged_in". Whatever common fields the builder adds, such as the job, probably come along the same way on every command, and consumers then see one record shape. I pass an empty Text() for the account, as status does for its not-logged-in record. Logout has no account worth naming once the flow has cleared it.

The subcommand's help string should be in Chinese, like the other messages. The text-mode output already prints 已退出登陆 or 未登陆 through utf8(gbk(...)), and I leave that alone. A test should check that the logout JSON line carries type "logout" and the correct was_logged_in value, and that it has the same common fields as the other commands' records.